Our test suites write scratch files and folders under the system temp directory using fixed names. When several test runs happen at once, for example parallel CI jobs or two developers on one machine, they collide on those paths and tests fail or see each other's files. Each run should use its own paths.

Right now FileListShowsEntriesAndSelectsThroughTheModel builds its folder as temp_directory_path() / "korvan_view_files". It creates two .TDR files there and points forms.files at them. Another process running the same test uses the same directory, so it can see extra entries or lose its files partway through. The handler fixture and the Xvfb screenshot tests have the same problem, and I'm fixing them all together. The simplest fix is to add the process id, through ::getpid() from <unistd.h>, to each name. That is enough because a given path is only touched by one process. A full unique-temp-dir helper would be heavier than this needs.

The view test's name becomes "korvan_view_files_" plus the pid. In the handler fixture I'm turning the folder into a member so the destructor can remove_all it. I'm also removing the screenshots after use. I should probably also check whether this view test cleans up its folder. A test should pin down that the listed entries are exactly the two files it writes.